In the Microsoft translator client, a small local helper, Decoded, exists only to return an XML item's tag value. It does nothing else, and its name suggests a second decoding step that never happens. This misleads readers into thinking the answer text gets decoded twice. The code should read the engine's already-decoded value directly at each place that uses it. The note explaining why no further decoding is done should stay, and behaviour must not change.

Right now the anonymous namespace holds Decoded(const TVxXMLItem*), which just returns Item->GetTagValue(). It is called from three places. TranslateText and DetectLanguage use it on the document element, and GetLanguages uses it on each ikProperty child. Its comment explains that the engine has already decoded the answer, as UTF-8 unless the answer declares another encoding, and that decoding again would garble text that happens to read as UTF-8. The trouble is the name. It promises a transformation, while the function is a pass-through. A reader could think decoding happens there, or someone might later "fix" it by adding a real decode and cause exactly the garbling the comment warns about.

Renaming the function would still leave a wrapper that earns nothing. I will remove it and call GetTagValue() at the three call sites. The explanation moves to the first site, in TranslateText, and says the value is taken as it is. I see no point in repeating it at the other two. The returned strings stay byte-for-byte the same, and the empty-QString fallback when there is no document element is unchanged. No other code in the file should reference the helper, but I will build to confirm. A test that pins this down sends a non-ASCII translation answer, for example with accented or CJK text, and checks that it comes back unchanged and not double-decoded.